Our tests each make their own scratch directories in their own way. The sound tests use a TempDir from the sound fixtures. The config tests include a local TempDir.h. The input tests have InputTest::TempDir, whose path is a public member. The window probe and the sounds-file helper build and remove directories by hand with std::filesystem and counters. Joining a path is also done differently in different places. I want every test suite to use one shared scratch-directory helper that takes a per-suite name prefix, so the copies go away and temporary folders are easy to trace back to their suite.

In this OGG decoder test file, each test declares a bare TempDir, which probably comes in through SoundFixtures.h. Files are written with dir.write(name, bytes), and that returns the path. Missing files are named by gluing strings, dir.path() + "/absent.ogg". The other suites repeat the same idea with small differences. The config suites include their own TempDir.h. Input uses a path member that is a std::filesystem::path. The window Probe and SoundsFile hand-roll pid-and-counter directory names and call remove_all in their destructors. No single version is the one to follow, which is why they drift.

I'll include support/TempDir.h and construct Testing::TempDir with a prefix. For the sound tests that is "orvik-sound", so leftovers are recognisable and the suites don't collide. I'll also swap the string concatenation for dir.path("absent.ogg"), so the helper owns how names are joined. Another route would be to keep the fixture's TempDir and have the other suites pull in SoundFixtures. That would tie config, input and window tests to sound code, so a neutral support header is cleaner. The OGG tests only need write and the name-taking path, so their bodies otherwise stay as they are.

Elsewhere the same swap is needed in the WAV, salController, wave-output, config, input, window and sound-manager tests. Where the bare directory itself is needed, as for current_path, it is reached through dir(). In Probe and SoundsFile, the helper member has to be declared before the field that is initialised from it. The old TempDir in the sound fixtures and the config TempDir.h probably become unused and should be checked and dropped. Behaviour to keep covered: a path for a file that was never written must still be refused. That is the absent.ogg case in RefusesWhatIsNotAPlayableVorbisStream, so the name-taking path must not create the file.